Every Flash window starts its own web engine page, and the engine takes seconds to start. Only the first movie of a day should pay that cost. Later takes should show their first frame within about 2 s of the window opening, and on the same engine. A reused page must show only the new movie, never a leftover picture from the previous one. While it waits between plays it must cost little processor time compared with having no Flash window at all.

Reading the page's picture also still wants to avoid needless reads: it should read only when the page has rendered anew, and at most once per output frame.

Today the player owns a whole web engine stack. It holds its own page server, its own QWebEngineProfile, and its own QWebEngineView, declared in an order that makes the view go before the profile and the server after both. It also builds the page HTML itself through pageHtml(). When the player dies, all of it dies with it, so every new TFlashForm starts the engine again, and that start is the slow part. There is also a loads_ counter tied to that one view's loads, and a pictureTimer_ that drives takePicture(). An atomic rendered_ flag records when the scene has rendered.

The fix is to move the view, profile, server and HTML into one object, FlashPage, that is kept between plays. The player takes it at construction and gives it back at the end, so the header holds only a unique_ptr<FlashPage> and a forward declaration. A shared page means each play needs an identity on it, so loads_ becomes play_: the page's number for this player's play. Messages or pictures from an earlier play can then probably be ignored. On top of that, taking_ stays false until the new play has drawn its first frames, so a picture left from the last movie is never read. I could instead clear the page on release, but the page can still hold the old frame until the new movie draws. Gating reads on the play's own first frames is more direct.

Reading should follow rendering, not a fixed tick. schedulePicture() reads once rendered_ is set, no sooner than frameMs_ (default 40) after the last read, timed with readClock_. A still movie is then not read again. I also add RendererPid() so a test can check that the second play runs in the same renderer process. The benchmark wants a way to drop the kept page, and FlashPage::DropKept serves that. A kept page must idle cheaply, which the benchmark measures against a no-Flash reference.

The test plays a logo movie, records RendererPid(), closes the form and drains the layer. It then plays a full-stage colour cycle and should check that the pid is the same and that no pixel at the logo's place keeps the logo colour. The still-movie test should keep proving that pictures are not read again. The preview's checkerboard caching is a separate cost fix that goes along with this.